Extracting a BNX container can leave a fw_info.bin behind with no matching all_models.bin. Today the fw_info file is written first, so if all_models.bin then cannot be written, the extraction fails but fw_info.bin is already in place. It may even have replaced an earlier fw_info.bin of the same name. A failed extraction should leave the output folder as it was: no new fw_info.bin, and an earlier one keeps its bytes.

In WritePayload, the fw_info range goes straight to its final path through ExtractRange before AllModelsPath is even computed. That file is published at once. When the all_models write fails afterwards, the function returns the error, but the fw_info.bin it already wrote stays in the folder. Since fw_info.bin describes all_models.bin, that leaves a stale or mismatched pair. An earlier fw_info.bin is lost for good. My fix is to stage fw_info through an AtomicFileWriter: write the bytes, but call Commit only after the all_models step has succeeded. The write would probably copy from the file descriptor when the range lies in the mapped file, the same way ExtractRange does. I also set written->fw_info only after that commit. The other order, writing all_models first, would just move the problem, because then all_models could be left without its fw_info. Staging keeps both outcomes clean. A failure while staging or while committing still reports "Failed to write the file" with the fw_info path.

The test should force the all_models write to fail. I can do that by creating a directory at P_all_models.bin inside an existing output folder, and putting "earlier" text at P_fw_info.bin. Then ExtractBNX must report -1, P_fw_info.bin must still read "earlier", and the folder must list only those two entries. That last check also shows no temporary file is left behind. Adding the test needs sys/stat.h for mkdir.